In the guide, the advice button (BConsejoAsis) only stops the timers and does nothing else. The same is true of door 8 on the main window. Both should open the advice questionnaire. Its back button should then return the user to wherever they came from: the guide with the Bachillerato panel still showing, or the main window.

Right now BConsejoAsisClick is one of the stub handlers next to BtGMClick and CatTitClick. All it does is call PararTemporizadores, so the guide stays on screen and nothing opens. The advice form FormCon now exists in cuestionarios/formcon.h, so I can wire the handler up the same way BiCarClick hands off to Form1. The handler stops the timers, calls Salir to leave the guide, and shows FormCon. If FormCon has not been created, it returns early after stopping the timers so it never dereferences a null pointer. In AbrirVentanaPuerta I also add a case 8 that shows FormCon and hides form0.

I am assuming FormCon's MenuRetroConClick decides where to go back to by checking DesdeAsistente, and that Salir leaves that flag intact. I still need to confirm that in formcon. I will drop BConsejoAsis from the test of buttons that stay in the guide. I will add a guide test that reaches BConsejoAsis through the Bachillerato path and clicks it. It should check that no timer is left running, that the guide is hidden, and that FormCon is visible with DesdeAsistente set. After going back, the guide and PanelBachi should be visible again and form0 should not be. The door test for number 8 should check that the menu panel is showing and that going back lands on the main window. A startup test should check that the qualities and interests lists were loaded.